Forward-only results from psqlODBC (and from SQLite when asked) are read whole when the statement runs. A large query therefore holds every row in memory before the first one is seen. We want the connection to receive such results as they are fetched, without overriding anything the user's connection string already chooses. There is a catch: a streaming statement does not survive the end of a transaction on either driver. SQLite silently reports end of data, and psqlODBC raises a sequence error. So beginning or ending a transaction must not cut short a result that is still being read.

Today CRDatabase::Open sets the read-only, cursor-library, login-timeout and connection-timeout options inline and then calls SQLDriverConnectW once. A cancelled dialog (SQL_NO_DATA) closes the connection. Nothing ever adds driver options to the user's string. BeginTrans and EndTrans are documented only as returning false while closed and throwing on driver failures, and the header has no notion of a result still in flight. The real need is to add the streaming options, UseDeclareFetch=1 and Fetch=100 for psqlODBC, only after we know which driver answered. I cannot decide that from the user's string. So the plan is to connect first, read SQL_DRIVER_NAME, and if the streaming string differs, open a second connection with it and adopt that one when it opens. That means pulling the option-setting and connect sequence out into ConnectHandle, so Open and OpenStreamingConnection share it and it reports failure through nRet. SQL_NO_DATA still has to mean a cancelled dialog that closes the connection.

SQLite is left alone unless the user sets StepAPI, because with StepAPI it reports untyped columns as VARCHAR. m_bStreamingResults records whether the final connection streams, either because we added the options or because the user's string already turned streaming on. IsStreamingResults exposes that flag. The connection-string helpers live in a separate connect_items header so they can be tested on their own.

For transactions I add a small registry: IStreamingResult with ReadToEnd, held in m_streamingResults, plus AddStreamingResult, RemoveStreamingResult and ReadStreamingResultsToEnd. The memory cursor probably registers itself while it is still reading. BeginTrans and EndTrans call ReadStreamingResultsToEnd first, so each open result is buffered before the driver can invalidate it. I still need to check that Close and the recordset destructors unregister their entries. Tests should pin down the item parsing, meaning whole names only, text inside braces ignored, and an empty value choosing nothing. They should also check that the short A7 form counts as a user-chosen fetch size. Finally, a memory cursor opened on a streaming connection must still yield every row after a transaction commits partway through reading it.